The Banche, Comuni, Tipologie Pagamenti and Clienti windows each build the same layout pieces by hand: a bold 18pt title, a grid of labelled line edits, a row of buttons, and a list hooked to row changes that ignores a negative row and reads the current row's id. The copies are starting to drift and are tedious to maintain. The forms should be built from shared pieces so they look and behave the same as before.

Today the banche constructor makes a QLabel titled "Banche" and styles it with "font-size: 18pt; font-weight: bold;". It fills a QGridLayout from a list of label/QLineEdit pairs (Agenzia, IBAN, SWIFT/BIC) with the label in column 0 and the box in column 1. It puts Command5, Command6, Command3 and Command7 into a QHBoxLayout. It then connects List3's currentRowChanged, returns early when the row is below zero, and sets id_conto from id_riga_corrente(List3) before calling aggiorna_banche. The comuni, tipologiepagamenti and Clienti constructors repeat this pattern almost word for word. Clienti does it three times for its own list and the two town lists.

I'll use the shared helpers nuovo_titolo, griglia_caselle, fila_pulsanti and al_click. They take over the title styling, the label/box grid, the button row, and the row-change hookup that ends in an id. Another option is a common base form class, but these windows differ too much in what surrounds those pieces, such as searches, side panels and combos. Small free helpers fit better. al_click has to keep the guard against a negative row and should hand over the id of the current row, as id_riga_corrente did, so that the callbacks only store it. For banche this means id_conto = id followed by aggiorna_banche.

Clienti::click_comune then takes a qint64 id instead of the list, and its header declaration has to change to match. The order of the widgets in the layout must stay the same: title, list with stretch 1, grid, buttons. A test should check that clearing a list (row -1) does not change id_conto. It should also check that choosing a row sets the id stored for that row and refreshes the boxes.